The headless test fixture for the tutorial and intro flows always starts the application in a 1024 x 768 window and always compares golden pictures at that size. That leaves us unable to check how the intro film looks in other window shapes. In particular we cannot check a wide 16:9 window, where the recorded creature on its rope over the pit has to be drawn where the stage puts it. Tests should be able to start the intro at a chosen window size, and the golden picture check should follow that size. Existing callers should keep the 1024 x 768 default.

Today startIntroHeadless fills RunOptions with the class constants kW and kH for width and height. expectPicture uses those same constants to size its pixel buffers, to call glReadPixels, to flip the rows, and to pass the size to expectGolden. So a test that wants a 1920 x 1080 window has no way to ask for one. Even if it could, the picture readback would still grab a 1024 x 768 region and compare it against the wrong size.

I'll give startIntroHeadless width and height parameters that default to kW and kH, so every existing call behaves exactly as before. The function stores the chosen size in private members, w_ and h_, which also start at kW and kH. expectPicture then reads that stored size instead of the constants. I could make callers pass the size to expectPicture too, but that duplicates what the start already knows and invites a mismatch between the window and the capture. Remembering the size at start keeps the two in step. The flip loop and the buffer sizes all switch to the local w and h, and the alpha forcing is unchanged.

One edge case is a test that starts the fixture twice with different sizes in one body, for example looping over 4:3 and 16:9 after shutting down the previous delegate. Because each call to startIntroHeadless overwrites w_ and h_, the second picture is captured at the second size. The member defaults cover any path where expectPicture runs without a start, matching the old behaviour. The header comment should say the size is 1024 x 768 unless the start names another.

A test using this should start the intro at 1024 x 768 and again at 1920 x 1080, advance the replay to the rope swing, and check three things: the creature is connected to its rope, it sits over the pit's x range, and it is above the ground. It should then compare a golden picture for each size, with goldens regenerated via ZENT_UPDATE_GOLDEN=1.